Today a bad `--video` or `--music` argument is not refused up front. It shows up only later, or leaves things half made. Examples are a video path whose folder is missing or is not a folder, a video path that is itself a directory, a video named like a camera still (begins with DSC and contains .JPG) that a later run would pick up as a photo, and music that is missing or is a directory. The tool should refuse such arguments before it writes anything, with one clear line naming the option and the reason. With usable files, the kit should still be made as before.

I want the command-line check to catch every video or music argument the run could not use, before any file in the folder is touched. For the video, I check the name first. If its last component would count as a still for `isstill`, I refuse, because the next run would treat the output as a camera picture. After that I check that the folder part (or the current folder when there is no slash) is a writable folder, and I report errno text such as "No such file or directory" or "Not a directory". Then I refuse a path that is already a directory with "Is a directory". For music, I open it the same way the render does, as a regular file only, and I report the reason that open gives.

A plain existence check on the path would not do. A FIFO or /dev/zero would pass it and then hang the render, so I reuse the open-as-regular path. The music can also change between the check and the render, so the render still has to cope on its own. It should name the file and make a silent video. That part is covered elsewhere.

The test should build a folder with a still, an earlier anim.avs, a text file, a song, an empty subfolder and a directory called made.mp4. It then runs each bad argument set and expects exit 1, exactly the one error line, nothing on standard output and no change to the folder. The shared `refuses` helper does this, and it also covers builds without video, where --video is refused first. I also want to cover a still-like name inside a subfolder with a folder argument, and music looked up relative to the run folder ("sub/song.mp3" is missing there). The subfolder must stay empty. Finally, the same song given properly must make the kit, with the red still on frame 1.